A reinforced-concrete column deck (solution 4) stops too early once its base section passes the concrete's peak. When the column is turned under its axial load, the run ends between 0.03 and 0.052 rad, saying the section has no axial stiffness. An equilibrium state exists at every turn, because the yielded bar layers alone can carry the load. A cantilever pushed past its peak has the same weakness. Such members should keep finding equilibrium past the peak, and the load path should not change when the steps are halved.

At present, segments of a strain-driven RC member step their moment gradient with the committed stiffness. This happens because `gradient_by_committed_stiffness` is true for the RC family. In `gradient_part`, any part whose d'Kd is not positive is skipped. Past the section's peak, the double-curvature part of a segment's committed stiffness in a plane becomes negative. The gradient then has nothing sensible to step with and runs the wrong way. A segment that unloads from that state can drive the member's passes away. The base section is then driven into a state with no axial stiffness, and the solution stops with the crushing message. That message is false here. Once the compressed concrete is spent, the two bar layers yielded in compression carry twice the column load, so a state of equilibrium still exists.

Simply accepting the negative stiffness is not enough, because the stepped forces need a positive stiffness to converge. My fix is this: wherever the committed double-curvature part d'Kd is not positive, I replace it in the stepping stiffness with the elastic segment's part under the same axial force, 12EI/len − p·len/5. The replacement applies to both the forces and the tangent. It goes in as a rank-one update ((12EI/len − p·len/5 − d'Kd)/4)·w·w'. Here w carries 1 at each end moment and ∓2/len at the shears. The shear sign depends on the plane, so the U and V planes each get their own rows and sign.

To do this the family must expose the set-up bending rigidities. RcSection stores eiu and eiv at set-up, from the segment-average section, in two spare SEGW columns. RcFamily reads them back through a new `elastic_rigidities` virtual, which defaults to false in MemberFamily. Sections that bend only about U skip the V plane. If the elastic term itself is not positive, nothing is changed. `gradient_part` also has to stop discarding the section's own part when it is negative: only the stepped part must be positive. The section's part is dropped only when it is not finite or negligibly small against its diagonal.

This changes the behaviour that tests expect. The crushing-rotation deck should now turn on to 0.2 rad with the unbalance carried (T) and at 24,000 steps with it dropped (F). All of these should follow one path: the base moments at 0.1, 0.15 and 0.2 rad should agree within half a percent, fall as the turn grows, and stay below 0.6 of the peak. The exception is near the folds around 0.051 and 0.054 rad, where the axial tangent passes near zero. Dropping the unbalance at 12,000 steps can still end on a state with no axial stiffness. That case should stop with status 2 at a turn between 0.052 and 0.056. Any step left out of equilibrium must be the only warning, and its largest unbalance should be under 0.5 % of the load.

`console_warnings` has to treat a clean console ("NO ERROR OR WARNING MESSAGES") as zero counted warnings. `printed_steps` also needs the tip's DX and the base's FX for a new cantilever test. That test pushes the tip 4.8 in at 4,800 and 9,600 steps and checks four things at each printed quarter: tip DX, the base shear within 1 %, FZ equal to the column load, and the deformed statics M = V·len + P·Δ within 0.2 %.

The cycled no-hardening test elsewhere moves as well. The one-section member's base now loses its axial stiffness in the first reversal, at step 61 rather than 48. The unbalance threshold that demands a warning rises to 50 lb, since a converged step can leave a few pounds along an unloaded axis.